Quoted lowercase names are already guarded for tables: a statement that SQLite would match case-insensitively to the wrong table is refused as a case twin. A view named in lowercase needs the same protection. Selecting from it, or creating another view, under an unquoted uppercase spelling should be refused in the same way. Otherwise, unquoted and quoted names that the engine treats as distinct could silently resolve to the same SQLite object.

Today the test ANameSQLiteWouldTakeForAnothersIsRefused covers only a quoted table "abc" in S1 and a quoted schema "s2". It checks that INSERT, CREATE TABLE and SELECT on S1.ABC, and DDL on S2, are all refused with kCaseTwin, and that the listing of S1 holds only "abc". Views can also be the object a lookup lands on. SQLite folds identifier case, so an unquoted S1.VW could land on a quoted view "vw". A CREATE VIEW S1.VW could also collide with it. The case-twin check therefore has to include views when it decides which name a statement really means. Whether it already does still needs a look.

I extend the existing test instead of writing a new one, because the setup and the later transaction checks carry over unchanged. I create S1."vw" over S1."abc" and add two statements that must be refused: SELECT * FROM S1.VW and CREATE VIEW S1.VW AS SELECT 1 X FROM S1."abc". The listing of S1 must now read {"abc"}, {"vw"}. That confirms the refused CREATE VIEW left nothing behind and that the quoted view itself is still listed.